When two workers share a name, such as two "Иванов И.И.", the worker reports merge them: their records and totals are lumped under one name as though they belonged to one person. The same happens in the time sheet printout and its Excel export. Each worker should get a group or line of their own, with their own records and totals, even when the names match. Otherwise pay and hours are credited to the wrong person, and a foreman cannot tell the namesakes apart.

The time sheet query groups rows only by fio and orders them by fio, so two workers with the same name collapse into one line. In the worker reports (Form16 and the detailed Form20), the group that prints the worker's name probably breaks on the name as well, so namesakes end up in one group there too. The real identity of a worker is the worker number, w_id. Grouping should break on that number while still printing and sorting by name.

For the time sheet, I group by h_tabel.w_id and fio and order by fio, then w_id. That keeps alphabetical order and gives namesakes a stable order of their own. For the period reports, I add a helper, workerGroup, which wraps the existing name group so that it restarts whenever w_id changes. Form16 and Form20 then both use it. I prefer this to changing the printed field to something like "name + id", because the printout should still show just the name. The Excel export has to change with the printout: it will have three lines instead of two, so the row count goes up by one.

The tests need to pin down each of these. In both worker reports, the name line must appear exactly twice, and the namesake's group must hold only its own record and totals, for example one ПЛ-1 bending of 3 pieces at 4, giving 12. The printout test needs a helper that finds every line starting with a given text, not just the first, so it can check the two Иванов lines with their separate hours. The export test expects separate rows for each namesake.